When a data-entry screen (payer, payee, form) cannot save on close because the file can't be written, say the disk is full or the folder was removed, the screen refuses to close. Nothing will ever let it close. The user should see the failure and be allowed to close without saving.

Today each screen's done() calls RunGuarded around FormClose() and returns early if it fails, so the dialog stays open. That is right for a broken field rule, because the user can fix the field and try again. It is wrong for a write failure: RunGuarded shows the error, the save fails again on every retry, and the user is stuck. I want one shared helper that separates the two cases. I'll catch EFileError inside the guarded call, note it, and rethrow it so RunGuarded still shows its usual message. If the save fails for a write reason, I then ask "Your changes could not be saved. Close anyway?" and only OK lets the dialog close. Any other failure still keeps the screen open.

The payer, payee and form-screen done() methods all switch to this helper. The disk-failure test should open a TFrmPayee after the folder is removed. It should check that the first try shows "Unable to write to …" and then the close prompt, that Cancel keeps the screen visible, and that OK closes it.